The editor can export a level as a Tiled map, but "Import map" only accepts the editor's own level files. A map edited in Tiled therefore cannot be brought back. Import should accept Tiled maps the same way it accepts level files. A map that does not fit the level, such as one with a missing layer, should show an error and leave the current level as it was. "Save map image" should be able to write PNG as well as BMP. The import, export and image dialogs should open in the game folder rather than an arbitrary directory.

Right now Importmap1Click opens a file dialog with the level-only filter and no initial directory. ImportLevelFile then rejects anything whose name does not end in "QBL" with an invalid-file-type box. Export and Savemapimage1Click also pass an empty initial directory, so every dialog opens wherever the platform chooses. The image filter offers only BMP. We already write Tiled maps through WriteTmx, and Tiled can be the editing tool, so the missing piece is the reverse direction plus a few quality-of-life details.

In ImportLevelFile I'll branch on a ".TMX" suffix, compared case-insensitively, before the QBL check. The map is read and validated in full by ReadTmx first, then handed to the level through TakeTmxLevel. This ordering is the point: if the read throws partway, the current level must be untouched. The Tiled branch then follows the pattern the QBL path presumably uses. It selects the map's tileset when the index is within the archive's range, and it sets status panels 3 and 4, the title and the refresh. The level has no archive slot, so LevelIndex becomes -1.

The dialog filter becomes a separate LevelImportFilter that adds "Tiled map (*.tmx)". Export keeps the plain level filter, since we only write .qbl there. All three dialogs get Settings.GameFolder as their initial directory. For images, the filter gains a PNG entry. The renderer's SaveLevelPicture needs to pick PNG when the path ends in .png, in any case. It must still write in bands so the largest level never sits whole in memory, and it must keep the existing promise that a failed write leaves the old file intact with no temporary left behind. That belongs in the renderer's tests, not here.

Edge cases. An upper-case extension like "edited.TMX" must work, and the title must show the filename as given. A tileset index in the map beyond the archive must not crash; it should leave the tileset selection alone. A missing "foreground" layer must produce an error box whose text names the layer, with the previously opened level still current and its title unchanged. PNG output chosen by a ".PNG" name should also be case-insensitive.

For the tests in this file, I'll add checks on InitialDir equal to F.Game.Folder for export and import, and switch import to the new filter string. For the image dialog, I'll check the extended filter and then save to "one.PNG". The result must load as PNG with the same RGB32 pixels as RenderLevelPicture. A new ImportReadsATiledMap test will open level 0 and mark a cell with FillArea, then write it through WriteTmx with a Rock sheet to "edited.TMX". It switches to level 1 and imports the file. It then asserts no boxes, LevelIndex -1, width 4, the marked cell's background, the first object's X, the title, panels 2 to 4, and that the canvas matches a fresh whole-level render.

The same test then renames the foreground layer in the XML, imports that as broken.tmx, and expects one error box that mentions "foreground", with LevelIndex still 1 and the title "Two". The test includes _tmx.h directly so it can build the input with WriteTmx.